When two copies of Ryx Loto run on the same data folder, each one writes its draws, settings, notepad and budget at close and overwrites the other's work. The second copy should open the data without writing anything at close, and it should tell the player which files had changes that will not be saved.

Today `Loto` holds a `GardeFichier` per data file: `gardeTirages`, `gardeReglages`, `blocNotes.garde` and `journal.garde`. `SauveTout` writes every file unless its guard is protected, and that protection only comes from a bad read. Nothing stops a second instance from saving. The guard is the right place for this, since every save already goes through it. So I give `GardeFichier` a read-only state, and I add `Loto::LectureSeule()`, which sets it on all four guards. The caller, once it finds the data folder locked by another copy, then only needs one call. Under that state `SauveDonnees` must report `Inchange` when the file already holds the content. Otherwise an untouched file would be reported as lost.

While I am in this header, the file-name constants and `EstFichierDonnees` belong with the file-writing helpers. Export and PDF writes need them there, so I move them out. I also correct the comment on `kTailleMaxReglages`: settings now go through the whole-file reader and saver, so an oversized file is not read and is left alone at close. A test should cover both cases, an unchanged file and a modified file, under read-only.